The merge options store coded choices such as print permission, allowed changes, number style, number position, viewer panel and layout as bare integers. Their meaning lives only in comments, so code like the permission-flag mapping compares against magic numbers. Give these choices named values so the code says what it means, and keep the integers that options.ini stores unchanged.

Today permissionFlags reads options.printAllowed and options.changesAllowed as ints. Printing counts as allowed when printAllowed is 1 or 2. The change flags are built from ranges like changes >= 1 && changes <= 4 and changes >= 2 && changes <= 4, and from the pair 3 or 4. That is only readable with the struct comments beside it. Once MergeOptions holds scoped enums, these ordering comparisons no longer compile, so I rewrite each flag as explicit equality against the named choices. Assembling is PageAssembly through Any, filling is FormFilling through Any, and commenting is Commenting or Any. A short comment notes that each choice allows everything the ones above it allow. I keep the enum values equal to the stored integers so saved files still read the same way.

One edge case is an out-of-range value from a hand-edited options.ini. The old ranges gave a value like 5 no change flags. Equality tests do the same, because any unnamed value matches nothing. The one exception is the print-and-change flag, which tests changes != None, both before and after. The last flag is still the opposite of low resolution. Tests in other files that assign these fields need the enum names, and the options reader and writer probably need casts, which I still have to check. A test should pin down all eight flags for each ChangePermission and PrintPermission value, and for an unnamed value.